The projection tests check a handful of hand-worked cases, but nothing checks how the camera moves over a long run. The frame checksums pin the early frames bit for bit, and the orbit beyond them is unchecked. A slow drift there would go unnoticed: the camera leaving its plane, the radius creeping, the up vector tilting, or the orbit angle being wrapped. I want a check that runs the camera well past a full turn and confirms it keeps the same geometry the whole way. The hand-worked projection cases can go, since the other tests now cover that ground.

Right now the projection tests open with a table of worked examples. It holds an axis-aligned camera with and without a focal distance, a point at the camera itself, and an oblique basis built from non-unit vectors. The last entry uses FirstStepCamera() with a loose 5e-4 tolerance. The closed-form tests, the tests against the literal formulas, and the AVX2-against-plain comparisons stay. The frame checksums now pin every orbit frame up to LastFrame, which is 2500, past the close pass near frame 2070. So the worked cases add little. The FirstStepCamera entry in particular only repeats what those frames already fix far more tightly.

What nothing covers is the camera's own motion past those frames. The orbit is driven by StepCamera() on the global Camera. I want to run it for 13000 steps from ResetCamera(), well beyond anything the checksums reach. After every step I check the invariants the renderer's upright fast path relies on. Position.z and Direction.z stay exactly 0, Up stays exactly (0, 0, 1), and FocalDistance stays 1000. These are exact comparisons, not tolerances, because any drift there would change which path the AVX2 code takes. The position should also stay on its circle, centred at (-521293.9, 877702.4) with radius about 1000000.01. I check that with std::hypot to within 1.0, which is loose enough for the rounded centre yet still catches real creep.

Inside the loop I use ASSERT rather than EXPECT. One failure then stops the run instead of flooding the output with thousands of messages. After the loop I check that OrbitAngle is above 5.9. The angle starts at -0.5, so that value is only reachable if the angle keeps accumulating rather than being wrapped into a fixed range. That is the behaviour I want pinned: summed, never reduced.

Camera is global state. The test therefore resets it at the start and again at the end, so it does not depend on test order or leak a far-advanced camera into later tests that assume the first step. I also update the file's header comment, which now describes the orbit rather than worked examples. FirstStepCamera probably still has other users in the file, so it stays.